The composite controls' inner layouts are built into the library as raw description text. Every control instance then has to parse that text again. I want them built in already parsed, like the forms now are, so that creating a composite control no longer re-parses its layout each time.

Today ControlText returns a control class's .qzf text, or an empty view when the class has none. LoadControlDescription hands that text to LoadBuiltInDescription, which parses it for every instance. The forms' side has moved to constant tables: the description is parsed at build time, numbers are converted and dotted names are split, and each name lookup is cached in the slots of the table's records (a TFormTableNode's for the class and field, a TFormTableProp's for the property parts and handler). The controls' header should follow. I am swapping ControlText for ControlTable, which returns a const TFormTableNode* and gives null when the class has no description. I only forward-declare the struct, so the header stays light.

Other pieces have to move with it. LoadControlDescription calls LoadBuiltInForm with the table. mkformtexts loses the --check-only split and now only checks every description and writes a stamp, because mkformtables generates the tables for both libraries. The header comment has to say the layouts are built in as tables. A test should build a composite control twice and check that its inner controls match the description each time. The second build matters because it uses the filled slots. A class with no description should get a null table.